Two source files each keep their own private copy of the same pair of helpers. One copy is in the trend code, the other in the performance data file code. The helpers convert between UTF-8 text and filesystem paths. These copies can drift apart, and neither one is tested. Any code that needs these conversions should share one version. That version should be tested to show that non-ASCII names such as "Coluna de destilação_1.txt" keep their exact bytes whatever the locale.

Today the trend code and the performance data file code each define PathFromUtf8 and Utf8FromPath in an anonymous namespace. The bodies are identical. Text goes through std::u8string into std::filesystem::path, and path.u8string() comes back out as std::string, so no locale-dependent narrow conversion happens. Because the helpers are private, nothing tests them, and any third caller would have to copy them again. The file name module already holds FileNameFromText, which turns titles and tags into names. That makes it the natural home for both functions, declared in its header with a comment saying program texts are UTF-8. I delete both private copies and make the performance data file include the file name header. The trend file probably needs that include too, which I still have to check.

The test should pin the round trip with a path that has a folder and accented characters. PathFromUtf8 on "Pasta/Coluna de destilação_1.txt" should give a filename() equal to a path built from the u8 literal. Utf8FromPath should return the original string for the whole path and the bare name for filename(). This proves the bytes survive both directions, and that the "/" still splits off the folder.